The rule for naming a submission's report page is written out twice: once in rankSubmissions and once in runPage, each computing its own padding width. If one copy changes and the other does not, submission pages and run pages stop sharing a prefix, and pages would no longer sort together. The naming rule should live in one place.

Today rankSubmissions computes a width of at least 3, or the digit count of the submission total if that is larger. It builds "s" plus the zero-padded 1-based index and passes that to pageName. runPage repeats the same width calculation and adds "-h" and a zero-padded herd number of at least 2 digits. The intent is that a submission's page and its run pages share one prefix and sort in contest order. That only holds while both copies stay identical. I want a single const helper, submissionPrefix, that turns a zero-based index into that prefix. Both callers will use it, and a comment above it will state the sNNN and sNNN-hMM scheme.

I considered caching the width as a member computed in rankSubmissions. But runPage may be called on paths where ranking has not run, so computing the width from contest_.submissions.size() on each call keeps it independent of call order. The herd width stays local to runPage, since only run pages use it. I am only renaming it, to herdDigits. A test should check that with 1000 or more submissions the prefix widens to 4 digits for both page kinds. It should also check that the names for small contests stay unchanged, for example s001 and s001-h01.html.